Several window tests check the message box shown to the user by hand: they assert the request count, then compare the title and the icon one by one. A shared helper already does this, but it always requires the text. I want these checks to use the helper too, so the tests stay short and read the same way.

In the test for a bad e-mail address, pressing Tab out of txtEMail is checked with three separate statements. They assert that presenter->requests has exactly one entry, that its title is "¡ Dirección de eMail no válida !", and that its icon is ui::vbExclamation. The existing told helper would do all of this in one call. It asserts the count as i + 1 and checks title and icon only when they are given. The catch is that it always compares r.text. Here the test never cares about the text, the commission test cares only about the icon, and the invoice-change test checks the icon and then reads the text itself.

I will therefore make text optional, in the same way title already is. When text is nullptr, the comparison is skipped. Callers that pass a text keep exactly the same behaviour. Here the call becomes told(0, nullptr, title, vbExclamation). The "only Tab" note moves into a comment, since an ASSERT message is no longer there to carry it.

Other fixtures probably define their own told. Each one still needs a look to confirm it accepts nullptr for the text. Where a later line reads the text anyway, it should use requests.value(0). If told has already failed its assertion, that line then does not index past the end.